When CreateAndOpen is given a GigE Vision address where no device answers, it still opens a stream that receives nothing. It should fail with ZU_NOT_CONNECTED within a short, documented time instead, so callers can tell a missing device from a working stream.

Today ZuStreamGEV::OpenAt asks a unicast device once, with a kOfferWaitMs wait, only to learn whether it offers the stream over TCP. Silence just means no TCP port, and the receiver starts anyway. So the factory hands back an open stream for an address with nobody behind it. Plain Open probably has to keep that tolerance, because the comment there says "our own devices" may offer TCP, and a device that never answers the question may still stream. I therefore want only the factory path to insist on an answer, through a flag on the queue. That path asks up to three times at 200 ms each, which gives the 0.6 s bound, and returns ZU_NOT_CONNECTED naming the address when nobody answers. Multicast and zero device IPs skip the question, as they do now.

The CreateAndOpen doc in this header has to say that the device is asked first, give the 0.6 s bound, and say what ZU_NOT_CONNECTED now means. The existing test that expects CreateAndOpen on 127.0.0.1 to succeed no longer holds. It should instead use a loopback address unique to the process, where nothing answers, and expect a null stream and ZU_NOT_CONNECTED.